The command-line jobs (build routes, balance, disallowing circular routes, OD import and export, diagram export) work directly on a bare network in memory. They skip the document layer that the application itself uses, so the CLI can differ from the application in which flow group it uses and in what it refuses. For example, a file that would hold too many routes is handled by a separate check. I want every CLI job to act on the network exactly as the application's document would. The balance tests should cover the network as the CLI opens it from a file.

Today the `CTwoArms` fixture owns a plain `CNetwork`, builds two arms, a flow group and an assessor on it, and passes that network straight to `RunBalanceJob`. Inside, the job picks a flow group with `ChooseFlowGroup` and calls the routing functions `BalanceLaneFlowsOnArm` and `BalanceLaneFlowsOnAllArms` with that group. The test then serialises the same network with `NetworkToJson` and the fixture's `group` pointer. All of this bypasses the document, so the tests pass even when the CLI and the application disagree.

I am changing the jobs to take a CLI-opened document. `RunBalanceJob` will then set the flow group on the document and call the document's own balancing and route-building methods. Refusals, such as the too-many-routes case, will surface through the document rather than a hand-written check. The tests must follow, because there is no longer a network-only entry point. I could keep a `CNetwork` overload for the tests' sake, but then the tests would exercise a path the CLI never takes, and the point is to pin down the real one.

The fixture will hold a `CDocumentData` and keep `network` as a reference to its network member. All the existing setup code then works unchanged. The data member has to be declared before the reference. A helper saves that data with `SaveNetworkFile` and default `NetworkSettings` into a scratch directory, then opens the file the way the CLI does. It keeps the opened document in a `unique_ptr` member so it outlives the call. This also runs the file round trip, which is probably where subtle differences would hide.

The opened document is a separate copy, and that has consequences. After balancing, the fixture's `group` pointer no longer points into the balanced network. So the JSON check should read the document's network and its current flow group, relying on an unspecified flow group leaving the current one in place. Likewise, "a refused job builds nothing" must count routes on the document's network, not the fixture's, or it would pass vacuously. The failure messages for an unknown arm or flow group, and the `ExitBadUsage` exit code, should stay as they are. The known-but-unqualified exit arm must still return 0 without failing. The test needs includes for the scratch-directory helper, the network file saver, the CLI document type and `<memory>`.

Beyond this test, `Rewrite`, the print commands, OD import and export, and diagram export all switch from loading a bare network to opening the document. The import path should still fail with the flow-edit validation message when there is no flow group.

The tests should pin down several things:
- the documented JSON shape after balancing through the opened document, including the route list and flows;
- that the balance job reports exactly one balanced arm;
- that an unknown arm or flow group fails with bad usage and leaves no routes;
- that the unqualified exit arm balances nothing.